Message boxes in the GUI go up as modal dialogs straight from the views. In some places that is a QMessageBox static call, and in the MDI help explanation it is a custom dialog. Because these block, the code paths that show errors, warnings and explanations cannot be driven in automated tests. They are also styled inconsistently. All user-facing messages, including the help-enabled explanation, should go through one route that tests can intercept.

Right now TSpecMDI::ShowError calls QMessageBox::critical, and TSpecMDI::Explain builds a TMyMessage, connects its HelpRequested signal to our own HelpRequested, and calls exec(). TDisplayReport, TMainFrame and TSaveAsDialog do the same sort of thing with QMessageBox::information and QMessageBox::warning. Each one is a modal, blocking call made right where it happens, so a test that triggers an export failure or a report double-click with no picture would hang. It also has no way to check what would have been shown. I want a single TMessageSink::Show(parent, message). The message carries a caption, text, icon, buttons, help context and a help callback. Then tests can swap in a recorder. I'd rather have that than wrap QMessageBox alone, because Explain needs the help button and context id too.

For Explain, I pass NoIcon, Ok | Help and the help context, plus a lambda that emits HelpRequested(contextId), so the help routing behaves as it did with TMyMessage. Errors map to Critical, the export and save failures to Warning, and the report notice to Information. Call sites drop their QMessageBox include but still use the enum values, so TMessageSink.h probably has to bring in QMessageBox. A test should check that the caption, text and icon reach the sink, and that pressing Help calls the callback with the right context.